Pi and the degrees-per-radian factor are spelled differently from file to file: a kinematics constant here, a local copy or a bare literal there. The shared accessors also carry shouting macro-style names. The code should use one shared spelling of these constants and ordinary function-style names for the singletons, without changing any result.

In this file MOORING_STATIC_FORCE gets the unit block through IO_UNITS(). It turns the horizontal force into a bearing with ATAN2_0_2PI and ANGLE_0_2PI, using KINEMATICS_PI as pi. Elsewhere the same value turns up as RES_PI in the restoring-curve code, and 57.295776f is written out by hand in more than one place. Having several copies invites drift. Borrowing a kinematics constant in output code also ties this file to an unrelated header. So I switch this file to PI_F from the shared math-constants header, and I follow the accessor rename to io_units().

The mooring menu, the environment forces, the anchor distance and the main program need the same treatment. IO_UNITS_RESET becomes reset_io_units, so the tests that call it have to follow. I need to check that this file already pulls in the shared math-constants header, directly or through another include, so that PI_F resolves. The float value must match KINEMATICS_PI bit for bit so the printed degrees stay the same. A test should pin the printed direction text for a known force vector and check that reset_io_units still restores the initial units.